In the worksheet window, the back page is drawn with its canvas margins set so that it extends past the sides of its picture. At some window widths, especially the narrowest allowed, text and rules on the back can run past the picture's left or right edge. They then get cut off, or the user needs a sideways scroll to read the form. Whatever the window width, every label, value and rule on the back page, including the advanced-mode content and a loaded company's data, should end inside the picture.

The existing back-form tests draw onto a RecordingSurface and check particular texts and region rectangles, such as the reward rectangle in regionRect[10]. None of them tries the layout the window uses, where the canvas is registered with negative horizontal margins (-0.5 on each side) and a FontScaleFactor of 13815, and none tries a range of widths. Because the margins push the drawing outward and the fonts scale with the page, the long labels and the filled-in values are the likely things to overrun the picture at small widths. The exact cause in the drawing code still needs a look. Whatever the layout fix turns out to be, a guard at several widths has to come with it.

The test should use the real window conditions: WorksheetDrawing installed, advanced mode switched on through setAdvancedModeSource, and a company filled from the sample fixture so the data printed on the back is realistic. That needs the fixture companies header. The page widths to try are 339, 356, 449, 466, 765 and 1259 pixels. These stand for windows of 360, 470, 786 (the designed width) and 1280 pixels, with and without the scroll bar. The surface is built at 15 twips per pixel, and its height follows the 11 by 8.5 page ratio.

For each width the test should first assert that more than 100 texts were recorded, so a blank draw cannot pass. Then every text must start at or after 0 and end, measured with widthIn for its font, at or before the surface width. Every line's smaller x must be at least 0 and its larger x at most the width. SCOPED_TRACE on the width, plus the text in each message, makes a failure point at its source. Finally the test clears the company and the advanced-mode source, as the neighbouring test does.